Print Preview only works with an installed printer. With none, it says "No printer is installed." and will not even open Printer Setup, so nobody can choose to print to a PDF file. A file that is chosen stays in use, so a later job can write over it. A job that fails to start can block every job after it. A job cut short, for example by a full disk, is reported as printed. The printed frame can come out dashed or as a hairline on fine paper. The preview and print-to-scale also drop fine hatches differently from File, Print. Printing from the preview should behave like File, Print.

Today the preview treats `Printer().isValid()` as the only sign that there is somewhere to print. `Form_Load` skips `ApplyPrintJobSettings` and `MeasurePage` without a valid printer. `PrinterReady` refuses with "No printer is installed." `cboSetup_Click` also calls `PrinterReady` first, which traps the user: the one dialog where a file could be chosen cannot be opened. With no printer installed the platform's printer is a PDF writer with no file, so `isValid` says nothing useful. I will ask `HasPrintTarget` instead, word the message as "choose a printer or a file in Printer Setup", and drop the check from Setup altogether. `MeasurePage` will show `PrintTargetName`, so a chosen file reads as a file rather than a printer name.

Both print buttons drive the `QPrinter` by hand. They apply settings, wrap the printer in a `PrinterSurface`, open the page by painting or by `Cls`, read `printerState()` to see whether the printer accepted the job, and call `EndDoc`. Nothing checks whether the job was written whole, and nothing forgets a file afterwards. I will move both buttons onto `PrintJob`, titled with `previewFileName_`. The flow becomes `Device()` for settings, `Open()` for acceptance, and `End()` for whether the output was written in full. A shared `EndJob` measures the page again and then gives the refused or not-written message. Measuring again matters because ending a job to a file sends the printer back to the printer the user chose, and the form should show where the next job goes. When `SetPageScale` fails, I end the job explicitly before measuring, for the same reason.

`Form_Load` no longer calls `ApplyPrintJobSettings`. It only sets landscape and measures. The job settings now keep the chosen resolution instead of forcing high resolution, and `Printer()` starts at high resolution itself, so the page is measured at the resolution the job will print at.

The frame pen has two faults. `DrawPageFrame` sets width and colour but not the line style, so a frame drawn after a dashed object prints dashed. The width is also the margin in printer pixels. That is right up to `FineMarginMaxDpi`, but on finer paper the `CoarseMargin` width becomes a hairline. I will give the border and the title block one helper. It always sets `vbSolid` and `CurColor`. For `FineMargin` it keeps the pixel width, and otherwise it uses `SetDrawWeight` with the preview's own border or title width, probably the same size the line has on screen. Afterwards the width still goes back to 1, as it does now.

Drawing decides to leave out fine hatches at small zooms by looking at `ViewZoom`. Print to scale kept the preview picture's zoom, and the picture was drawn at its own tiny zoom. So both showed less than File, Print does. `SetPageScale` will set `ViewZoom` to the page transform's zoom, which `RestorePageScale` later undoes. `DrawPreviewObjects` will borrow the paper's zoom from `FitWindowToPage` while it draws and then put back the picture's zoom. If the fit fails, the picture's zoom simply stays.

Tests should print through Setup to a PDF file with no printer installed and check that the bytes exist. They should check that the job names the file, and that a second print does not overwrite the file without it being chosen again. The border should stay solid after a dashed object and keep a visible width at high resolution. The refused and not-written paths should give their messages. A coarse 72 dpi printer should keep its resolution for both buttons.